The first-order filter conversions for the current-loop output filter (FILTERQ and its corner) are written out by hand: the loop period comes from CLPER, PWMPER and DSP_freq, and the corner's upper limit is spelled out the same way. The slow-loop filter and the loop-period parameters repeat the same formulas elsewhere, so a fix to one copy can miss the others. These conversions should come from one shared definition of the loop period and the coefficient/corner relation. The values the drive and the dialog see must not change.

Today ComputeFilterOnCurrentControllerOutput turns the Q15 coefficient into a corner with -log(1 - q/kFullScale) · f / cl · 0.5 / pwm. It caps the field at f · 0.25 / cl / pwm. ComputeFILTERQ goes the other way with trunc((1 - exp(-corner · ts)) · kFullScale). Both are the first-order relation c = (1 - e^(-corner·Ts))·full scale, with Ts = 2·CLPER·PWMPER/DSP_freq. One side writes Ts out by hand and the other takes it from a parameter, so the forward and inverse forms can drift apart. The slow-loop filter and the loop-period computation duplicate the same pieces.

I'll use the timing unit's loop-period helper, a coefficient-from-corner function, its inverse, and a maximum of half the loop rate (0.5/Ts). Each function returns an unrounded value, because the callers round differently. The corner field still goes through RoundDecimalValue to 0 decimals. FILTERQ keeps its std::trunc, and I'll note beside it that the register is truncated on purpose. FILTER1 elsewhere hands the unrounded value to WriteChip. Pushing rounding into the helper would break one caller or the other. The kFilterQOff check stays ahead of the log, so the off case never reaches it. The slow-loop counterpart keeps its guard that returns 50.0 at kFullScale, where the log would blow up. This file needs to include units/timing.h.

The algebra is the same, but the operations run in a different order, so the last bit of a double can differ. The rounded corner and the truncated register should almost never move. The cap passed to WriteScaled might differ by an ulp. A test should pin FILTERQ and the corner for a few sets of DSP_freq, CLPER and PWMPER against the old formulas. It should also check the off value, the cap at 0.5/Ts, and that corner → coefficient → corner round-trips to within rounding.